The traffic monitor window's note on what it can see is now wrong. It says Modbus RTU traffic is only what the Modbus stack logs, and that bytes arriving with no request pending are dropped unseen. Modbus traffic now goes through the same tapped byte path as the other protocols, and stray bytes show as rows of their own. The note should stop telling users this.

TrafficMonitorWindow keeps a kTapNote constant. For Modbus RTU it says the monitor sees only the frames the Modbus stack logs as it writes and cuts them. It also says bytes that come while no request is waiting are dropped by the stack unseen. The program is moving off the Qt Modbus client to its own RTU master over a byte link, and the line framer now labels Modbus requests and answers itself. An answer is framed by its request even when it arrives in pieces. Our own echoed request, bytes after the answer, answers after the exchange ended, and answers to another function each get their own row. So both Modbus claims in the note are false.

I'm deleting the constant rather than rewording it. With Modbus on the same tap as the byte protocols, every byte is seen as it arrives, so a Modbus caveat has nothing left to say. I still need to check where kTapNote is used, probably a label or tooltip in the window's source, and remove that too. The framer tests already pin the new rows. Nothing about the window needs its own test beyond it still building.